The draw-window icon tests carry their own private harness. It opens the draw window lazily, presses a button by its object name, and clicks the canvas at a point. Other draw-window tests probably need the same setup and keep their own copies. That means repeated boilerplate, and the copies can drift in how they press tools or finish a shape with a right-click. I want these tests to use one shared draw-window test harness so the driving code lives in one place. The tests should read in the vocabulary of commands, tools, clicks and right-clicks, and what they check must stay the same.

Today the icon tests define DrawWindowIcons as a ShellTest subclass. Its Draw() creates the windows on first use, by checking Form15 and calling CreateWindows, and returns Form1. Doc() returns the document. Press() finds a child widget by name, asserts it is present, and clicks it. Click() moves the mouse over Image90 and clicks at a QPoint with an optional button. The tests use Press for both command buttons like BitBtn1, skButton28 and the mirror buttons, and for tool buttons like BitBtn27. They end a shape with Click({5, 5}, Qt::RightButton). The glyph check reaches the button through Draw().findChild<TskButton*>.

The problem is duplication, not behaviour. This fixture is a copy of setup that other draw-window tests probably also need. I plan to move to a shared DrawWindowFixture in editor/draw_window_fixture.h. I still need to confirm that the header exists and offers Draw(), Doc(), Command(), Tool(), Click(int, int), Right() and a templated Child<T>(name). If something is missing, I add it there and not here. With that in place, DrawWindowIcons becomes a plain alias of the fixture. That keeps the TEST_F names stable. It also drops the includes the test no longer uses directly, such as create_windows, shell_fixture, draw_canvas, button, tool_bar and QTest. skin/icons.h stays because the icon helpers still use it.

I am not keeping a local Press next to the shared fixture, because the fixture draws a line between a command and a tool. That line makes the test say what it means. Whether Tool does more than a click, such as checking that the tool stays selected, is something I need to check. If it does, the tool presses get a bit stricter, which is welcome. I still need to confirm that Right() clicks the right button near a corner of Image90 the way the old call did at (5, 5). The shape tests rely on that click to close the shape without adding a point, and then assert Drawing.size() is 1. Click now takes two ints, so the shape loop passes p.x() and p.y().

Edge cases: the mirror test flips through the turnsY check against 510 minus the coordinate. That depends on the canvas size staying the same under the shared fixture's setup, so the fixture must open the same Form1 through the same lazy creation. Child<TskButton> has to give back the same widget findChild did. If it asserts on null, that is an improvement over the old unchecked dereference.

The tests themselves should pin down the same facts as before. Each mirror icon's ink gap, level or plumb, must match the axis its button flips. Each shape tool's icon must mark points the way the canvas marks them. If both tests pass unchanged on the shared fixture, the refactor is sound.